A blind player who uses a screen reader cannot choose how much of the running game is spoken, and cannot have the game stop when one of their countries is attacked. Both should be settings in the settings window: an "Ansagen" choice of all, important, or none, and a pause-on-attack checkbox. Both must be kept across sessions, and "important" should be the default.

Preferences already stores things like the character choice, text size and sound as string values under keys. The settings window will get a combo box for the announcement level and a checkbox for pausing on attack. MainWindow will read both in showPhase and pass them to the announcer and the session. So Preferences needs getters and setters for an AnnounceLevel, which probably lives in simulation/Announcements, and for a bool. I keep the level as the German words "aus", "wichtige" and "alle" under "access/announcements". A readable word is sturdier than a raw integer. I use a small constexpr array indexed by the enum value, which assumes the enum runs Off, Important, All from 0 to 2. That order is worth checking against the enum.

If nothing is stored, or the stored word is unknown, the getter returns Important. The setter clamps the index so it cannot read past the array. "access/pause-on-attack" is stored as "true"/"false" and counts as true only on an exact "true". So it defaults to off, which is the opposite of how soundEnabled treats its value. Tests should pin down the round trip of every level, the Important fallback for both missing and bad values, and the pause default of false.